The aggregation filter module is little more than an empty shell at the moment. Its class supplies design-time values and nothing else. It has no state for merging packets and no data handler, so it cannot do its one job. That job is to gather the values of several incoming packets into one pending row and hand that row on only once every configured variable has received a non-empty value. The filter should also honour a configurable timeout and a "no reset" option. It has to behave correctly when data calls overlap, because the host may issue them concurrently.

Right now TaPlugin derives from TzetPlugin and only overrides LoadDesignTimeValues. It holds no configured variables, no pending row and no handlers. The frame base is becoming a TComponent, and its event handlers are becoming rtl::Event values attached by name from the module's form resource. So the module needs a class identity through StaticClass and ClassType, plus handler methods with the exact names the form resource refers to: zetPluginLoad, zetPluginUnload, zetPluginSaveSettingsNow, zetPluginLoadSettingsNow and zetPluginProcessData.

For state, I keep each configured variable as a small TAggregationListItem. It stores a Received mark and the name, trimmed and lower-cased with the ANSI rules, so lookups match without regard to case. The items live in a TThreadObjectList, and its exclusive lock serves as the engine lock. The pending row is a TzetParamsList, backed by a private index so that names resolve quickly. The timeout is kept as whole milliseconds next to a TzetTimeout tracker. I could have guarded things with a separate mutex, but reusing the list's lock, which its holder may take again, keeps one lock for everything. It also lets ApplySettings and ResetAggregation nest cleanly inside it.

Data calls may overlap, and they fill OutputRows under the engine lock. The base class's publish and clear of OutputRows would therefore race with them. That is why the base now exposes PublishOutputRows and ClearOutputRows as virtuals, and this module overrides them to take the engine lock. The override falls back to the base behaviour when AggregationList does not exist yet. NoReset is copied out of the settings under the lock, so a data call never reads a settings object that is being replaced.

There are several edge cases. Names that are empty after trimming are skipped. A NaN timeout becomes 0. Other timeout values are truncated through a 64-bit integer with saturation, and the low 32 bits are kept, so -1 gives 4294967295. Values that some ABI types produce are given an OLE-compatible copy. A released row is handed out once, and a call without input clears it.

The tests should pin down several things: a row is released only when every variable has a non-empty value; name matching ignores case; the timeout is driven by an injected tick source; the reset and no-reset paths; and concurrent data calls.